When the platform itself puts a fixed-size window into full screen, for example through the window manager or a title-bar control rather than a request from the program, the window stays at its fixed size instead of filling the screen. A full-screen state reported by the platform should make the window take the whole screen, whoever started it.

The event filter on the watched QWindow handles QEvent::WindowStateChange. It calls TakeTheWholeScreen only when Lifted_ is already set and the reported states include Qt::WindowFullScreen. Lifted_ is probably set only on the program's own path into full screen, so a full-screen state that comes from the platform is ignored. The fixed size constraint stays in place and the window never grows. This event reaches the window before its state signal does, so the filter is the earliest point that can react to the reported state.

I want the filter to call Lift() itself when the reported state is full screen and the window is not yet lifted, and then take the whole screen. I check Lifted_ again after Lift() instead of assuming it worked, because Lift() may decline. If it does, resizing anyway would break the fixed-size constraint. The late-report case stays as it is: an already-lifted window still takes the whole screen. I still need to look at what Lift() requires and whether the state-signal handler would now lift a second time. A test should pin down two things: a window put into full screen by the platform, not by the program, ends up covering the screen, and a window that cannot be lifted keeps its fixed size.